Several source files carry lines that run past the project's column limit, and others are wrapped by hand in ways the formatter would lay out differently. Examples are the long `Track&` lookup and the `SetText` call in `PanelReadings::OnReading`. The code should match the project's formatter output exactly, so that a format check passes and later edits do not pick up unrelated whitespace noise.

In `PanelReadings::OnReading` the `Track&` binding breaks in the middle of the index expression, right after the opening parenthesis of its `static_cast`, leaving `measure - kMeasures.begin()` alone on the next line. The `SetText` call keeps its ternary on a continuation line that probably runs past the limit. Both come from hand-wrapping, not from the formatter. The same drift appears elsewhere. Single-statement accessors are expanded over three lines in some places and squeezed onto one overlong line in others. Case labels are split onto separate lines, and trailing comments are aligned with extra spaces. The fix is to reflow each spot the way the formatter would. I won't pick my own layout. I'll break at the member access before `.tracks`, and I'll put `SetText`'s first two arguments on the next line and its ternary on a line of its own.

This is whitespace only. No token, condition or call order changes, so behaviour stays the same. The clamp of speeds versus whole-number readings, the `Shown` comparison and the `MemberOf` branch all stay as they are. I need to apply this across every affected file in one pass, or the format check keeps failing on the rest. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.